Clicking on a disabled top-level window that sits behind a modal dialog makes more than one beep per press. It should beep exactly once, as Windows does, and an application that handles the cursor message itself should be able to silence it. The dialog must still come forward.

Right now PressOnDisabled calls MessageBeep(MB_OK) and then walks s.TopLevels to find an owned pop-up that is visible and enabled. It activates that pop-up with ActivateInternal and WA_CLICKACTIVE. The default handling of WM_SETCURSOR for a press over a disabled window is what should make the beep. So the unconditional call here is probably a second sound for the same click. It also cannot be suppressed by a program that overrides WM_SETCURSOR.

I could keep this beep and drop the other one. But the WM_SETCURSOR path is where Windows puts it, so that is the one I keep. This function then only raises the dialog, and its comment says where the beep comes from. I still need to confirm that DefWindowProc's WM_SETCURSOR branch really beeps in the disabled case. If it does not, this change would make clicks silent. A test should check for exactly one beep per press on the disabled owner, and that the enabled owned dialog still gets activated. It should also check that a window whose WM_SETCURSOR handler does not pass the message on produces no beep.